Loading a form with one of our framed list boxes loses the Style and ItemHeight the form file gives whenever ShowGroups is also True. Turning ShowGroups on forces the style to owner-drawn fixed and recomputes the item height, so a value read just before is overwritten. The result depends on the order of the lines in the file. Saved designs should come back exactly as written: a Style or ItemHeight in the stream must stay as read whatever the order. When Style is left out beside ShowGroups, the style that ShowGroups implies should still apply.

Right now the published Style and ItemHeight go straight to SetStyle and SetItemHeight. SetShowGroups, when turned on, calls SetStyle(lbOwnerDrawFixed) and then UpdateItemHeight. The base UpdateItemHeight raises the height to at least the font's minimum. In TQvCheckList it replaces the height with a glyph-based value. So if a stream lists ItemHeight or Style before ShowGroups, the later ShowGroups line clobbers them. If it lists them after, they survive. That is the order dependence.

I don't want to stop ShowGroups from adjusting style and height altogether, because at design time and at run time that coupling is wanted. Deferring all of it to Loaded would also change behaviour outside streaming. Instead I'll record, only while csReading is set, which of the two the stream has actually supplied. I'll do that through small read-setters, SetReadStyle and SetReadItemHeight, that mark a bit in FRead and then call the normal setter. SetShowGroups and UpdateItemHeight check those bits and leave a read value alone. Loaded clears FRead so that later edits behave normally again. Outside reading the bits are never set, so nothing changes for code that calls the setters directly. TQvCheckList publishes its own Style entry and needs SetReadStyle too, and its UpdateItemHeight override needs the same guard.

The other half is writing and defaults. When Style is absent from the stream but ShowGroups is True, the effective style is lbOwnerDrawFixed, not the declared default lbStandard. I'll express that with an Implied hook on the Style property returning lbOwnerDrawFixed when FShowGroups is set and nothing otherwise. That way the streaming code can presumably compare against the implied value rather than the plain default. The other components getting similar hooks suggest that is how Implied is meant to be used. Whether the writer then stores an explicit lbStandard beside ShowGroups still needs a look in the streaming code.

Edge cases: ItemHeight equal to its default 16 may not be written at all. Then the bit stays clear and ShowGroups recomputes the height, which matches the pre-stream behaviour. A font change during reading also goes through UpdateItemHeight and must not override a read height. Tests should load streams with ShowGroups before and after Style and ItemHeight and check that both orders give identical values. They should check that ShowGroups alone yields owner-drawn fixed, and that after Loaded toggling ShowGroups adjusts style and height again.